A guild can grow without limit today: a manager can keep creating channels, categories and roles indefinitely. That is a problem because the guild list and member list go out as single frames, so an unbounded guild can push those frames past what a client connection is allowed to queue. The creation of channels, categories and roles should be capped per guild. A request at the cap should get a clear refusal naming what is full. An outsider with no permission on the guild should learn nothing about how full it is.

Right now the CreateChannel, CreateCategory and CreateRole handlers check the manage permission through refusal_for and then validate the name (or, for roles, the name and colour through role_refusal). After that they go straight to the store. Nothing looks at how many of each the guild already holds. The limits struct is getting per-guild caps for channels, categories and roles. The store is getting guild_size, which returns all four counts in one query, and error_text is getting a message for each cap. The job of this file is to apply those caps when something is created.

The three checks have the same shape, so I'll write one small helper, cap_refusal. It takes a count, a cap and the refusal text, and it returns the text when count >= cap. Using >= means the guild can reach the cap exactly and is refused the next item after that. Each handler calls the helper after the permission check, never before it. If it ran first, a non-member could tell from the "too many" reply that a guild is full, which tells them something about a guild they have no part in. I'll also place it after name validation, so a malformed request gets the same answer as before. For channels the check goes before the category lookup. A full guild is refused for being full, whatever category the request names. Member role changes don't add anything, so change_member_role stays untouched. The member and guild-count caps belong to the guild handlers in a different file.

Tests should show that a guild holding exactly max_channels_per_guild channels refuses the next one with too_many_channels, and that one below the cap still succeeds. The same goes for categories and roles. A caller without manage rights on a full guild should still get the permission refusal, not the cap message. An invalid name on a full guild should still report invalid_name.